A few statements in the grid view run past the project's line-length limit: the world-map draw call in displayGrid and the texture lookup in displayGridSquare. Other files have the same problem. These lines should be wrapped to match the formatter style, so the code reads consistently and formatting checks pass.

In gridView::displayGrid, the call to parent->mapViewer->drawWorldMap passes the overview's top divided by height, then its width and height, all on one long line. In displayGridSquare, the const sf::Texture& reference is bound to a doubly indexed lookup into cells.tileTextures with two static_casts to std::size_t, also on one line. Both exceed the column limit the other sources keep to. The same kind of overlong line appears in commandBar::fitPanel and in infoBox::refresh and fitWidth, so this is part of a sweep across several files rather than a one-off.

The fix is layout only. For the call, I break after overview.width and align the continuation with the opening parenthesis. For the reference, I break after the equals sign and indent the initializer. Both follow the formatter's usual choices. No expression, argument order or cast changes, so behaviour stays identical and no new test is needed. The real check is that the build still compiles and that the formatter leaves these lines alone afterwards.